When a frame is deleted while a drag loop still holds a reference to its Windows drop target, later DragEnter or Drop calls still reach the deleted frame. Once the frame is gone, the held target should do nothing harmful. It should report no drop effect, answer S_OK, and free itself on its final Release.

Today CFrame::setDropActive revokes the registration with RevokeDragDrop and clears its pointer. That only drops the system's reference. A drag loop can still hold its own AddRef on the CDropTarget, and the target keeps its raw `frame` pointer. So any DragEnter or Drop that arrives after the frame is deleted goes through a dangling pointer. Revoking should also cut the link. I want the frame to tell the target to forget it before revoking. The target then nulls `frame` and releases the static currentDrag, so a half-built drag container doesn't outlive the frame.

Revoking alone can't do it, because the COM refcount belongs to whoever holds the target. I still need to check that every IDropTarget method handles a null `frame` by setting DROPEFFECT_NONE and returning S_OK. The test takes the target from the window property, adds a reference, deletes the frame, then calls DragEnter and Drop. It expects S_OK, an effect of DROPEFFECT_NONE after DragEnter, and Release returning zero.